The four file-backed workbook classes (xls, xlsx, xlsb, ods) each carry identical code for listing worksheets, returning the active sheet, saving, and saving a copy, including the empty-path refusal. Behaviour should stay exactly the same while the duplication is removed, so the formats cannot drift apart.

Right now XlsWorkbook, like its xlsx, xlsb and ods siblings, derives straight from Workbook. Each one declares Worksheets, ActiveSheet, Save and SaveCopyAs and keeps its own m_sheets vector and m_active pointer. The bodies match word for word. Worksheets copies m_sheets into a vector of host::Worksheet pointers, ActiveSheet returns m_active, Save calls Write with an empty string, and SaveCopyAs throws refusal::SaveFailed with "no file name was given" on an empty path and otherwise calls Write(path). Only Write actually differs by format; FullName is the same in all four and reads each format's own m_book. I'll put the shared parts in a class template, FileWorkbook, parameterised on the concrete worksheet type, in its own header.

A template fits better than a plain base class holding host::Worksheet pointers. The Write bodies in xlsx and xlsb pass m_sheets to SavePackage, which needs the concrete worksheet type, so the base has to keep the typed vector. It must also declare Write as a virtual hook for these classes to override. The members it takes over need to stay reachable from the subclasses, probably as protected, because the constructors fill them and Write reads them. Tests should pin down that Worksheets keeps tab order, that ActiveSheet is unchanged, that Save writes back to the file's own path, and that SaveCopyAs with an empty path still gives the same refusal.